When the program is killed, crashes or loses power while a wave take is recording, the take is lost. It may also be left as a file whose header does not describe the sound in it. The next start should find such a take, make it playable, and offer to save it, as it already does for a take kept at a normal shutdown. Recordings should not vanish because the program ended badly.

Right now RecordingDevice::openScratch makes a QTemporaryFile from a plain "take-XXXXXX.wav" pattern in scratchFolder_. There are two problems with that. First, Qt may create the file without any name where the platform lets it, and such a file disappears with the process. Second, libsndfile normally writes the WAVE header sizes only when the file is closed, so a killed run leaves a file whose header does not match its data. I will build the name with scratchTakeTemplate, which puts the process id into it. The next start can then tell a take whose owner is gone from a take belonging to another copy that is still running. After open() I will ask for fileName() and also check that the file exists on disk. If it does not, I treat that as WaveCannotWriteScratch. I will also turn on SFC_SET_UPDATE_HEADER_AUTO so the header follows every write.

Auto-updating the header costs some extra seeks on each write, but it keeps the file readable at every moment. A repair pass at startup still trims a cut-off trailing frame. The offer on the startup side lives in WaveTake. The test should kill the program with SIGKILL mid-take and then check that the next start offers the take.